The sign-in tests have grown repetitive. The stalled-poll reply is built by hand in three places. Small helpers in the test file duplicate what a plain `Reply` can already express. The unreachable-service case sits in its own test beside a parameterised suite built for exactly that kind of failure. Cancelling, closing and quitting mid-poll are split across two tests that repeat the same setup. I want the test file tidied so that each failure case sits in the shared suite. Cancel, close and quit should be covered together, and the same behaviours should still be checked.

Right now the test file defines `kForever` (ten minutes), a `Body` helper that wraps bytes in a 200 reply, and a `Delayed` helper that puts a delay on a reply. The stalling poll is written out as `Delayed(TokenError("authorization_pending"), kForever)` in `PollThatStalls`, in `CancellingOrClosingStopsAPollInFlight` and in `QuittingStopsAPollInFlight`. `Body` appears in `MalformedSession` and in two stored-check cases. `TokenNestedTooDeeply` and `HugeDiscovery` build a `Reply` field by field.

The stall is the only thing `Delayed` is used for, so I'll drop both it and the constant. In their place goes one `StalledPoll()` that returns the pending token error delayed by ten minutes. Its comment keeps the point: a request still waiting on that reply was not cancelled, so the test runs into its time limit. `Body` goes too, and call sites write `Reply{200, bytes}` directly. I'm relying on `Reply` being an aggregate whose first two members are the status and the body. That needs a quick look at the fake service's header before I depend on it.

`AnUnreachableServiceFailsClearly` checks the same things the `FailedSignInTest` suite checks. It expects a message starting with "Sign-in failed: the sign-in service could not be reached" and a return to signed_out. The suite also checks that settings survive and nothing is stored, so folding the case in gains coverage. The catch is that the case needs `QUILLMERE_SERVICE_URL` pointed at `FakeProductService::ClosedBaseUrl()`, and a script lambda can't hold a `ScopedEnv` past its own return. So I'll add an `unreachable` flag to `FailedSignIn`, defaulting to false. When it's set, the test body emplaces a `std::optional<ScopedEnv>` that lives for the rest of the test, and that needs `<optional>`.

Where the override goes matters. It should come after the script runs and before the palette signs in. That way the identity fake still starts normally, but sign-in looks at the closed address. The script for this case is empty.

The quit test merges into the cancel/close test, which becomes `CancellingClosingOrQuittingStopsAPollInFlight`, with the stall scripted once at the top. The quitting part now runs after two earlier palettes have each sent a token poll. So its wait has to change from counting one `kToken` request to counting three, or it would pass before the third palette's poll has even gone out. I'm assuming the cancelled and closed sign-ins each got exactly one poll through before they stopped. The existing waits in those first two blocks probably already ensure that, but I should confirm it. After the close, the check that `PaletteHost::Palettes()` is empty stays where it is, ahead of the new palette.

Elsewhere, `FakeIdentityService::Server()` can go once nothing calls it, and it probably never did after this cleanup. A few things still have to hold and should be pinned down. The `Unreachable` case has to reach signed_out with the expected message prefix. `PollThatStalls` still needs to report "Sign-in failed: The request timed out." under the 400 ms timeout override. The merged test must show that cancelling, closing and quitting each end a stalled poll. After a close, nothing reaches the page. After a quit, an error shows and the abort flag is reset to false.